archive_bench handles its command line roughly. A bad --sizes value such as "abc" or ",," ends the run with an uncaught exception. "32x" is quietly read as 32, "0" is accepted, and a trailing comma is ignored. An unknown argument prints the bare one-line usage to standard output. --help shows only that same line. A --dir that cannot be created throws instead of reporting the problem.

The tool should behave like the other bench tools. --help should fully describe what it does, its defaults and its exit codes. Bad usage should give a clear message and status 2, and a failure to set up should give a message and status 1.

At present main first checks for the internal "--phase" form and then walks the arguments. For --sizes it splits the list on commas and feeds each piece to std::stoul. That throws on an empty or non-numeric piece and stops at the first non-digit, so "32x" becomes 32. It accepts 0. Because the loop runs only while p is less than the list length, a trailing comma ends the loop and the empty last item is never looked at. Any argument it does not recognise prints a single usage line with printf and returns 2, or 0 for --help. fs::create_directories on the work folder uses the throwing overload, so an unusable --dir ends in an exception rather than a message.

The other bench tools are moving to the shared helpers in framework/core/command_line.h: AnswerHelpOrVersion with a full usage text, UsageError for bad input, and Failure for runtime trouble. I will do the same here. That gives archive_bench the same --help handling and message style as container_bench, table_bench and pdf_bench, and keeps the code free of its own printf usage paths. The help check goes after the --phase test, so child invocations are never mistaken for user requests. It goes before option parsing, so --help works anywhere on the line. The usage text states the defaults (32 and 256 MiB, $TMPDIR or /tmp), what --keep does, and the exit statuses 0, 1 and 2.

For --sizes I switch to strtoul with an end pointer and require the whole item to be read as the number. I reject empty items and keep each size between 1 and 65536 MiB, the same bound container_bench uses. To catch a trailing comma, the loop runs while p is at most the length, and after the last item p moves past the end. An empty last piece is then checked too. When there is no comma the substring takes the rest of the list. The error message quotes the whole list so the user sees what was typed. The folder is created with the error_code overload, and a failure becomes a Failure naming the path and the system message.

A test should pin down these cases: "--sizes 32,", "--sizes ,", "--sizes 0", "--sizes 32x" and "--sizes 70000" each exit 2 with a message. An unknown argument exits 2. --help exits 0 and prints the full text. A --dir that cannot be created exits 1 with a message instead of aborting. A valid "--sizes 1,2" still runs both sizes.